After a calibration run, or after loading results or observed data, the coefficients window keeps showing the old fit and whatever source and mean choice it had before. It should rebuild from the new fit, with its choices starting again at all sources and means, as a newly opened window does. Otherwise the grid does not match the statistics just computed.

The main window's RepaintChildWindows calls Redraw on every TUpdatingForm child after a run or a load. TfrmCoefficients only overrides UpdateReach, so on Redraw it probably keeps its old grid and its old button state. The fit itself is computed by CalcFitStatistics with source -1, which is every source, and with the observed-means option. A window left on one source, or on another means setting, would label that fresh fit wrongly. So I override Redraw to put the buttons back to all sources and means, then show the current state. I pull the work of taking the source groups, network, reach list and grid out into a private ShowCurrent, so that setup and Redraw can share it. I keep TakeNetwork as it is.

Order matters. The fit has to exist before the child windows redraw. The observed-file load and LoadResults both compute the fit first and repaint after. When there are no observed sets or no parameter set, no fit is computed, and Redraw still has to cope. A test should load results with observations while the window shows one source, then check that the buttons are back at all sources and that the grid matches the new statistics for the selected reach.